Three things in the trip window are wrong today. The marker colours in the list, the marker drop-down and the legend do not reliably match the colour names of the legend fields (1 green, 2 red, 3 yellow, 4 blue). The number of a stored trip and of a stored trip type can still be changed in the window, although it ties the trip to its objects, contingent, bookings and documents. And after the highest trip is deleted, a new trip or a copy can take over its number, and with it that trip's leftover objects and contingent. Markers should show the colours their legends name. Stored numbers should be read-only and editable only for a new record. New numbers should never reuse a deleted trip's number.

Right now the window's tests cover the marker column only loosely. `markerPunkte` counts coloured pixels, so it says that a marker is drawn but not which colour it is. Nothing checks that the drop-down icons and the legend labels agree with the colour names in the legend field names `ed_markergruen`, `ed_markerrot`, `ed_markergelb` and `ed_markerblau`. I want a small helper, `farbname`, that names the colour at the centre of an image by its HSV hue. It treats a pixel with alpha below 128 or saturation below 60 as no colour, and it returns "andere" for anything outside the bands for red, yellow, green and blue. Next to it I want `markerZelle`, which paints column 0 of a row through its delegate into a white 24×20 image, with the selection state cleared so that the highlight cannot colour the cell. With these I can compare the list, `cb_markierung`'s item icons 1 to 4 and the pixmaps of `lbl_marker1` to `lbl_marker4` against one colour table.

The number fields are the second problem. `ed_id_vg` and `ed_vorgangstyp` are spin boxes, so an arrow key or a typed digit would quietly change the key of a stored record and put the data set into edit mode. They should be read-only while browsing. They become writable only when F6 starts a new record, and read-only again once it is cancelled. A spin box with `setReadOnly` still takes focus and ignores input. That is what the test should pin down: after Key_Up and a typed "9" the value is still 2 (and 1 for the type), and the state is still Browse.

The third problem is the numbering after a delete. Deleting trip 3 of the demo data leaves rows that still carry ID_VG 3. If the next number is taken only from `Vorgaenge`, a new trip would probably get 3 again and inherit those rows. The number has to be drawn past every table that carries a trip number. The numbering tests for the other tables cover each of them. In this window I only need to check the user-facing result: after deleting trip 3, F6 offers 4, and a copy of trip 1 succeeds without any message. The copy gets 4, with as many plan objects as trip 1.

That fix breaks the existing test for a failed copy. It caused the failure by inserting trip-1 contingent rows under ID_VG 4, so that the copy's contingent insert would collide. With the new numbering the copy would simply get 5 and pass those rows by, and the test would no longer fail where it should. I need a failure that the numbering cannot step around. A unique partial index on `KontingentZuVorgang (Artikel)` covering all rows except trips 2 and 3 does this. It can be created over trip 1's existing rows, but the copy's duplicate articles violate it. That still happens after the trip row and plan objects are written, so the rollback path is still exercised. The same swap is needed in the matching non-GUI copy test.

One edge case: the index assumes that trip 1 has no duplicate articles in its own contingent. The demo data probably meets that, and the index creation would fail loudly if not. For the colours, the hue bands leave gaps, for example 15–40 and 70–90. An orange or lime marker therefore returns "andere" and fails, so a slightly-off colour is reported rather than passed.

The tests should pin down several things: the colour match for list rows whose marker is set to their own trip number, the match for icons and labels, and the read-only behaviour of both number fields across F6 and cancel. They should also cover the number 4 after deleting the highest trip, and a copy that succeeds without any message.